The output thread's sACN discovery send allocates on the heap every time: it builds the discovery packet in a freshly made vector. That output path should not touch the heap. It should send the same single-universe discovery page, built in storage the thread already owns.

Today send_discovery calls sacn::build_discovery with the console's CID and a one-element universe list. That builds a std::vector<uint8_t> packet, which it sends to the discovery multicast group and then throws away. So there are two allocations on every discovery tick, the initializer list's vector and the packet. The output thread already keeps fixed buffers as members for the reply, the data stream, the receive buffer and the frame. Discovery is the odd one out. This console only ever announces one universe, so the page size is fixed at kDiscoveryHeaderSize + 2. I'll give the packet a fixed-size array type and a discovery_ member on the thread, and add a build_discovery overload that zeroes the array and fills it in place.

I'd rather not duplicate the field layout, so the header and universe-list writing moves into one shared helper. The existing vector builder, which other callers probably use, keeps working through that helper. Once the vector is gone, the <vector> include can go. A test should check that the fixed-array page is byte-for-byte the same as the vector builder's output for a single universe, including the lengths and the page and last-page fields.